Setting a keyframe on a translate or rotate channel that a constraint already drives does not work the way Maya does. In Maya, keying a constrained channel inserts a pair blend: the constraint keeps feeding one side and the new animation curve feeds the other, so both coexist. Here the key does not go through a blend, so the constrained channel cannot be blended with keyed animation. Keying such a channel should produce that blend setup, matching the existing keyed-then-constrained case.

In the setKeyframe path, after resolving the plug, the code asks pairBlendInput whether the plug is already fed by a pair blend and, if so, redirects the key to the blend's input. That covers a channel that is already blended. It does nothing when the channel's direct source is a constraint, so the new curve ends up on the channel itself rather than through a blend. I'll add a fallback, tried only when pairBlendInput fails. It checks whether the first source of the plug is a node of kConstraint type and whether the path starts with "translate." or "rotate.". Anything else returns false so normal keying goes on. The axis is the last character of the path.

For a match I create a pairBlend node and disconnect the constraint from the channel. The constraint goes into the blend's second input (inTranslate2.inTranslateX2 and so on), and the blend's outTranslate/outRotate child drives the channel. The key input becomes the first input, which keeps the constraint-on-input-2, key-on-input-1 convention. If node creation fails I return false before touching any connections. The curve is then named after the blend input, probably something like pairBlend2_inTranslateZ1, since curveDriving runs on the redirected plug. A test should key obj2.tz after a pointConstraint and check that the curve exists and that the blend drives translateZ. It should sit alongside the keyed-then-constrained case.